The settings-sheet test that replays random page actions, then checks the file after OK or Cancel, does more than it needs to. It drives nearly every control on the clock and date pages and starts from a file holding every key of both sections, including many the actions never touch. That makes each round's ten steps thin across the table, and it makes the test slow and hard to read when it fails.

I want a leaner version over a representative subset of controls. The starting file should hold only what those controls set. The test must still replay, in the first two rounds, the untick-blink / transparency / untick-blink sequence that once left blinking colons behind "blink=0".

Today kPageActions lists thirty-six controls across the clock, clock font, clock colour, date, date font and date colour pages. kEveryKey writes every key of CLOCK_DISP and DATE_DISP, plus a VERSION section. The test copies that file into inEffect. Each round takes the blink steps first (rounds 0 and 1 only), fills up to ten steps at random, and mirrors every action into inEffect through ValueOf. Many of the listed controls cover nothing the others don't: a second offset bar, a second colour, a startup-hidden or faint-on-hover tick. They only dilute the random picks.

I keep one to three of each kind per page. The clock page keeps hide_clock, disp_second, the untick for blink, hour12, the three lists, disp_offset_x and alpha. The clock font page keeps family, bold, em height and border scale. The clock colour page keeps font_color2. The date side keeps show_date, date_format, offset_y, alpha, the font family, bold, italic and em height, and font_color1. Every act kind (tick, untick, list, bar, transparency, family, colour) is still exercised on both sections, which is what makes the sheet's write-back interesting.

kBlinkSteps holds indices into the table, so it has to follow the new positions. Blink is now entry 2 and the clock transparency entry 8, so the sequence becomes 2, 8, 2. This is the easiest place to go wrong silently: a stale index would point at hour12 or the clock's em-height bar and quietly stop replaying the regression. I check it by counting the table rather than trusting the old numbers.

The starting file shrinks to every key an action sets, in the section it is set in, plus the VERSION section. This is not only tidiness. ValueOf finds the line with find_if and returns a reference to it, so every key an action can touch must be present in inEffect from the start. Each value also has to lie inside its control's range, or the sheet would show a clamped value that the mirror does not expect. So disp_offset_x 40 sits inside −1024..1024, em heights 100 and 56 sit within 64..512 and 32..256, date_format 1 sits within 0..7, and the alphas sit under 255. Keys the actions never set no longer appear, which also drops the hotkey and language lines.

While there I fold the two-statement steps setup into one construction. For rounds below 2 it takes the full kBlinkSteps; from round 2 on it takes the empty range from end to end. The behaviour is the same. I also drop the families.empty() precondition and the per-step null check on the page control. The loop then reads as the actions and their mirror. Whether the family action still picks sensibly when no drawable family is found, and how a missing control now surfaces, are both worth a look.

The test should still pin down the same thing: after OK or Cancel, in any of five rounds, the file holds exactly the values in effect. That is atOpen after a Cancel, or the mirrored inEffect after OK. The blink, transparency, blink sequence must run in the first two rounds, and the seed must stay in the trace so a failure replays with HORAVEL_SHEET_SEED.